The window can freeze when background work stalls. Reads of labels and pictures, folder listings and print-scheduler calls run on Qt's shared thread pool, and Qt also uses that pool to paint. If a slow disk, a large folder or a stuck print scheduler holds those threads, painting waits behind them. The window should keep answering and painting regardless, and the program should still be able to quit while a wait is stuck.

Right now runInBackground hands the work to QtConcurrent::run with no pool, so it lands on Qt's global pool. FolderListing::start does the same. Qt paints with that pool and would wait for it. A few reads, or the print scheduler, occupying its threads can therefore stall the window, which defeats the purpose of moving the work off the window's thread. My fix is a separate pool that everything in our background goes to. It is a function-local static pointer, created on first use with setMaxThreadCount(8), because these threads mostly wait rather than compute, so more of them than there are cores is fine. I leak it on purpose: a QThreadPool destructor waits for its threads, and I don't want quitting to hang on a wait that is stuck. FolderListing::start takes the pool as a parameter, so FileList passes backgroundThreads() and it is no longer tied to the global one.

For tests, I want to fill this pool and check that a read asked for meanwhile leaves the document untouched. The event loop should still run, the busy cursor should show, and the document should change only once the read completes. Existing tests that assumed a paste finishes at once probably now need to settle first.